The drawing and layer code below UIKit still depends on UIKit's colour class. The context's fill and stroke state, the fill and stroke colour setters, and a layer's border colour all take a UIColor. The layer's view-transition record holds a UIImage. So the graphics and Quartz layers include UIKit headers, which turns the layering upside down. These layers should work with a colour value of their own, as the platform's CGColor does. A UIColor should still pass wherever a colour is expected, and convert back, with its behaviour unchanged: grey versus RGB, component access and hex output.

Today UIColor keeps its own m_space and m_red, m_green, m_blue and m_alpha fields behind a private constructor, and it has a defaulted operator==. CGContext's GState stores UIColor fill and stroke, defaulting to blackColor. CGContextSetFillColorWithColor and CGContextSetStrokeColorWithColor take a UIColor. A layer's border colour is a UIColorRef, defaulting to black. CATransition holds a shared_ptr to UIImage. All of this drags UIKit into the graphics and Quartz code.

I'll make UIColor a thin wrapper around a CGColor value from the graphics layer. It gets an implicit constructor from CGColor and an implicit conversion to const CGColor&, and Space becomes an alias of CGColor::Space. That way, existing calls that pass a UIColor to the context setters still compile unchanged. The factories can return a braced CGColor, and every accessor reads through m_color. The other option is an explicit toCGColor call at each site, but that touches every caller for no gain and departs from how the platform's CGColor and colorWithCGColor: pair up. For the transition, the previous image becomes an opaque id, so the layer never names UIImage.

There are a few edge cases. The braced initialisers assume CGColor's fields run in the order space, red, green, blue, alpha, and I need to confirm that. GState's fill and stroke and the layer's border colour will fall back to a default-constructed CGColor, so that default must still be opaque black, or drawing and borders change silently. A grey still stores white in all three channels, and getWhite reads red. Once the defaulted operator== is gone, any comparison of two UIColors probably goes through CGColor, which then needs an equality; that still needs a look. Tests should pin down that hexString is unchanged, that getWhite fails for RGB, that numberOfComponents is right, that default fills and borders paint black, and that a UIColor keeps its space through a CGColor round trip.